Side windows such as the journal window open in a default spot every time, even if the user moved or resized them before. The program should remember where each side window stood and how large it was when last closed, saved in the open game file, and restore that place on the next run.

Today VorloDatabase only knows pages, the journal and the appearance row in "couleurs". It has nothing that keeps a window's geometry. The main window now calls keep_open_window_places on quit, which probably ends up asking the database to store the journal window's place, so the database needs a read and a store entry point keyed by window name. I keep the SQL in a separate window_places unit. The database class only guards on is_open() and passes along its named connection, the same way the other accessors check that the file is open. Reading with no open file, or with no stored row, gives nothing rather than a default rectangle, so the caller keeps its own placement.

Storing while closed reports storage_messages::not_open(). Any other failure from window_places::store is passed through as its message. The header states that a failed store leaves the file as it was, so window_places::store still needs a look to confirm that it writes in a single transaction. Tests should check three things. A stored QRect comes back unchanged for its window name. Different names do not overwrite each other. A closed database returns nullopt on read and false plus the not-open message on store.